In the order's list of applicants, the score column shows 0 when an applicant has no total or, for lists without exams, no average ball. That reads as a real zero score and misleads the clerk. The cell should be blank instead, while the ranking keeps treating the missing value as 0.

Right now ReadOrderList reads itogo from column 5 and srball from column 10 with rows.real. A NULL comes back as 0, so the row loses any trace that the value was missing. Then orderCell, for column 6, always formats numberText of srball when noExams is set and itogo otherwise. A missing score therefore prints as "0". I don't want to turn the fields into optionals or NaN. Sorting and ranking probably compare the doubles directly, and the struct comment says an empty total should still count as 0 there. So I'll keep the doubles as they are and add two flags, noItogo and noSrball, set from rows.isNull on the same columns.

The cell has to check the flag that matches the value it would show: noSrball under noExams, noItogo otherwise. When that flag is set, it returns an empty GridCellText. A test should cover three rows: a NULL total displayed blank, a NULL average displayed blank in no-exams mode, and a real 0 still displayed as 0.